Finding the running executable and starting the program again on restart both live on the host interface today, and on Linux they sit in the same code as the XDG user-folder lookup. Neither has anything to do with windows or the desktop; they are plain facts about the current process. I want them to be a process-level concern that any host can share. Tests should then be able to watch or fail a restart without every fake host having to pretend to be an executable. Restart must keep the same behaviour: pass along the recorded arguments, log a failure to start, and still end the process with zero.

Today `run_event_loop` calls `relaunch(app)` when a restart was requested. That function takes the recorded arguments from `EnvironmentRecord`. It returns quietly if `app.host().executable_path()` fails. Otherwise it hands the arguments to `app.host().relaunch`, and it logs any error under `kProcessLogTarget`. On Linux, `linux_user::executable_path` reads the `/proc/self/exe` link. `linux_user::relaunch` builds an argv with the first recorded argument (or the executable) as the program name and calls `posix_spawn` on the executable without waiting. That code shares a file with the XDG folder lookup, so it pulls in `spawn.h` and `environ` for no reason related to folders.

The cause is that `host::Host` is the only abstraction with a seam for tests, so process facts got attached to it. `FakeHost` has to carry a fake `exe`, a `relaunch_error` and a mutable `relaunched` list purely so the command tests can check restart. I plan to move executable lookup and detached start into the process module as `process::executable_path` and `process::start_detached`. The host drops both virtuals, and the Linux user-folder file loses them along with the spawn includes.

The test seam still has to go somewhere. Keeping the virtuals on `Host` only to feed tests would keep the coupling I'm removing. Instead I'll give `AppBuilder` an optional `Relauncher`, a function from the argument list to `Status`, stored in `AppState`. `relaunch` then calls the relauncher if one is set, and otherwise a default `start_again`. The default looks up `process::executable_path`. If there is none, it returns success and starts nothing, which keeps today's quiet early return. If there is one, it starts that executable with the recorded arguments after the program path; when the list is empty it passes no arguments. Whatever `start_detached` sets as argv[0] is now that module's concern; earlier code used the recorded first argument there, and I should check whether that matters to anyone.

Directory code 11, the resource folder, was the executable's parent taken from the host. Once the host no longer knows its executable, that lookup probably moves to `process::executable_path` too, and the command code needs a look to confirm it. The fake can then no longer claim `/opt/bm`. The test must compute the expected directory from the real test binary's path. It should check both the bare lookup and that a path like `/etc/./../passwd` still lands inside it as `_root_/etc/_up_/passwd`. The refusal for a missing executable can't be triggered from a test any more, so that check goes. `FakeHost` should report `host::Host::native_os()` rather than a hard-coded Linux record. It probably matters now that real paths show up in the results.

Other things to update: the `Host` interface and its other platform implementations probably declare the same two virtuals, and those need to go. `FakeHost` loses its exe and relaunch fields. The linux_user header drops its two declarations. The command-test fixture registers a relauncher that records into its own `relaunched_` list and fails with `relaunch_error_` when that is set.

The tests should pin down three things. A restart passes exactly the recorded arguments, program path included, here `/opt/bm/brellowmint`, `--flag`, `x y`, once. A failing relauncher is logged and the loop still returns zero. A plain exit with a code returns that code and never calls the relauncher.